The details editor lets me add a company, title, birthday, address, website, note or group to a contact, but not a picture. There is no way to attach a photo to a contact from a file, and no way to see or remove one that a card already carries. I want to name a JPEG, PNG or GIF file, have it stored in the card so it goes out with the vCard export, keep an existing photo untouched when I edit other details, and drop it when I delete its row. A bad file should be refused with a clear message and leave the contact unchanged.

Today the editor works off a fixed list of detail kinds, Company through Group. `detailsOf` turns a parsed person into rows, `lineOf` turns a row back into a vCard line, and `writeDetails` compares the values of each kind before and after. For every kind that changed, it removes that kind's lines from the phone's Other columns and from the extras, then appends one fresh line per non-blank row. A photo fits none of this. It is binary data, and as a value in a two-column table it would be an unreadable wall of base64. So I need a photo kind, plus a way to show an existing photo and to take a new one from somewhere a person can actually type.

My plan is that the row's value means one of two things. If the card already has a photo (`person.photo` is set), the row holds a fixed marker, `kCardPhoto`, not the data. If the user types a value, it is a file path, and `lineOf` reads that file and builds a `PHOTO;ENCODING=b;TYPE=…` line. I could rewrite the photo every time, but the stored bytes cannot come back from the marker. The photo must either be left alone or carried over verbatim. When the marker row is unchanged, the per-kind comparison already skips Photo. The harder case is when the marker stays and the user adds a second photo row with a new path. The photo kind then counts as changed and would lose the original. So before erasing, if the first photo value is the marker, I save the existing PHOTO extras, put them back after the erase, and skip the marker when writing new lines. If the marker row is deleted, nothing is saved and the photo goes.

`photoLine` picks the type from the extension, case-insensitively: .png, .gif, .jpg or .jpeg. Anything else throws a `TsunagiError` asking for JPEG, PNG or GIF. It checks the size with `std::filesystem::file_size` and refuses anything over 1u << 20 bytes with a "too large (up to 1 MiB)" message. An unreadable file, or one that reads back empty, gets a "cannot read" message. Each error names the path. `lineOf` runs inside the loop before `updateEntry`, so a throw leaves the stored entry as it was. That is the behaviour I want.

The base64 encoder is a small hand-written one with the standard alphabet and `=` padding, so I don't need a new dependency. I need to get the padding right for inputs whose length is not a multiple of three. The second pad sign depends on i + 2, and the first on i + 1.

Outside this file, the dialog keeps its own copy of the kind list, and it needs Photo added. Its intro text should tell the user that a photo is entered as an image file's location. The header probably needs the new enum value and the marker constant. `detailWord` needs a label for the new kind, and `propertiesOf` should map it to PHOTO so `holds` recognises those lines.

The test should write a five-byte file named .jpg and store it. The extras should then hold exactly `PHOTO;ENCODING=b;TYPE=JPEG:YWJjZGU=`, which covers both a full group and a padded one. Reading the details back should give a single row whose value is the marker. Saving those rows plus a Company row should keep the photo line byte for byte next to the new ORG line. Saving without the photo row should leave only ORG. A .txt file should throw and leave the extras unchanged.